We want the project to build with Qt's stricter string settings: no implicit conversion from ASCII literals, and concatenation through QStringBuilder. Under those settings, the preview pane's path elision must still produce correct shortened paths rather than garbage text.

In PreviewPane::fitPathIntoBox, `longest` searches for the largest count whose candidate string still fits. Each candidate comes from a lambda, and both lambdas let the compiler deduce the return type from an expression like `path.left(n) + ellipsis + tail`. Once QStringBuilder is in effect, that `+` no longer yields a QString. It yields an expression object that holds references to its operands, one of which is the temporary from `path.left(n)` or `path.right(n)`. That temporary is destroyed when the lambda returns, so whatever `longest` measures afterwards reads freed memory.

Giving both lambdas an explicit `-> QString` makes the concatenation happen inside the lambda. I prefer that to changing `longest` to take a std::function or a fixed signature, because it keeps `longest` unchanged. Both the head-plus-tail search and the fallback that keeps only the ellipsis and the end of the path need the fix. Test files also need `QStringLiteral` or `QString::fromLatin1` wherever a raw literal now fails to convert. A test should elide a long path into a narrow box, including the fallback branch, and check the exact text.